The line-capture code has operating-system details woven into it. Truncating the log file uses a Windows/POSIX `#ifdef`, and the timestamp code calls `localtime_r` unconditionally, which probably keeps it from building on Windows. It should build and behave the same on every platform, with that system-specific handling kept in the platform layer like the rest of our OS code.

Today `CutBack` picks between `_chsize_s` and `ftruncate` with an `#ifdef _WIN32`, so this file pulls in `io.h` or `unistd.h`. `TimeStamp` converts to `time_t` and calls `localtime_r` directly, with no Windows branch, so it probably fails to compile with the Microsoft runtime. The platform date/time sources already have a private `Local` helper in each implementation: one uses `localtime_r`, the other `localtime_s`. Adding a third `#ifdef` here would duplicate that. Instead I'll publish the helper as `plat::LocalTime` in the date/time header and use it in both date/time implementations. I'll also add `plat::TruncateStream` to the files interface. The Windows version maps `_chsize_s`'s `errno_t` into `errno`, so both report failure the same way: false with `errno` set.

`CutBack` keeps its early return for a negative size and still ignores the result, as before. `TimeStamp` keeps its millisecond arithmetic, including the correction for negative remainders before the epoch. Only the source of the `tm` changes. A test should pin the `TimeStamp` text shape, date and time followed by a three-digit millisecond fraction. It should also check that a stream cut back to a line boundary ends exactly there.